Each tool window's design lives only as scattered geometry calls inside its constructor: the client size goes to the base constructor as loose numbers, and the frame and every control position are set in a long list of calls. The Batch Renamer, like the other tool windows and the main form, should instead carry its twip design as one declared description. That makes the layout readable, comparable between windows and checkable without running the constructor.

Right now frmBatchRenamer passes 7635 and 3660 to ToolWindowBase as the client size. It then calls setShape1(0, 0, 7575, 3615) for the frame and follows with nine setGeometry(twips(...)) calls for List1, chkExtension, txtExtension, lblRenameRule, txtRename, Label1, txtStart, cmdRename and lblNewEx. The same pattern is repeated in frmMoveByExtension, frmSortByCriteria, frmMoveFileByDate and frmFileAttr, and Form1 has its own layOut(). That is a lot of duplicated, imperative placement. I want each window to declare a constexpr Layout table of ControlPlace entries keyed by object name, plus a WindowDesign holding client, frame and controls. The base then takes Design, and the constructor calls placeControls().

Matching controls by object name means every control must have its objectName set before placeControls() runs. So I keep that call after the setObjectName lines. For arrays like Option1 in frmMoveByExtension, the names "Option1(0)" and "Option1(1)" need checking against what those widgets are actually named. Tab order setup stays as it is. A test should build each window and compare its fixed size and every control's geometry, frame included, against the old twip values. It should also fail if any Layout name matches no child widget.